The sound tests only check that a played sound eventually stops being reported as playing when no audio device can be opened. The path where SDL actually drives playback through its audio callback is never exercised, so a sound might never be marked finished there and nothing would catch it. On machines without a sound card, SDL's "dummy" driver still plays in real time. I want the same bookkeeping guarantee, that a short sound ends within a reasonable time, checked for both the device-backed path and the silent no-device path.

Right now the SoundWithoutDevice test sets SDL_AUDIODRIVER to a driver name that does not exist. It creates the audio system, asserts HasDevice() is false, plays DingSND, and then polls IsPlaying every 10 ms, up to 200 times, expecting the 0.05 s sound to finish. That proves the timing-based bookkeeping works when the game runs in silence. When a device does open, though, playback progress probably comes from the SDL audio callback, and that path has no test. CI machines usually have no sound card, which is likely why only the failing-driver case was written. SDL's "dummy" driver gets around this, because it opens a device and calls the callback in real time without hardware.

Instead of writing a second, nearly identical test, I will loop one body over pairs of a driver name and the expected HasDevice() result: "dummy" with true, "no-such-driver" with false. SCOPED_TRACE(driver) labels each failure with the driver that caused it. Each iteration has to do the full setup and teardown itself: clear and re-register the embedded assets, reset sound state, set the environment variable, create the audio system, and at the end reset, clear, and unset SDL_AUDIODRIVER. Otherwise a device left open by the dummy pass could leak into the no-device pass. The test name changes to SoundOnTheDeviceBackEnd.SoundsEndInTime, since it is no longer only about the missing-device case.

The test should pin down that HasDevice() matches the driver, that IsPlaying reports 1 right after Play, and that it drops to 0 within the 2 s polling budget in both modes. If the callback path does not yet retire finished sounds, the audio code will need a matching fix, and I still need to check whether CreateAudioSystem tears down a previous device cleanly when it is called twice in one process.